When I right-click a row in the applications list, nothing shows which row the context menu is for, and the right click can move the selection. I want the row under the menu outlined for as long as the menu is open, with the selection left alone. Separately, company and position names that are cut short should show their full text as a tooltip on hover.

The row delegate header holds only the day clock (`m_today`) and the cached metrics. `toolTipAt` returns "Waiting N days" over the compact waiting badge and nothing anywhere else. I will give the delegate one more piece of state: the ID of the record whose context menu is open, with 0 meaning none. The delegate needs it in `paint` to draw an accent outline. I am keeping it as a plain setter and getter rather than a selection or model role. The outlined row is deliberately not the selection, and a model role would mean adding data to the model that has nothing to do with the record. Keying on the record ID instead of a row index keeps the outline on the right record if the rows reorder while the menu is up.

The list view sets the ID before the menu pops up and clears it on `aboutToHide`, repainting the viewport both times. Something also has to stop a right press from changing the selection. The tooltip comment now covers names that are cut short, so `toolTipAt` needs reworking around the row's built parts. A test should right-click the third row and check three things: the menu exists, the selection is unchanged, and `markedID` equals that row's ID. It should then hide the menu and check that `markedID` goes back to 0.